A new user who starts the program for the first time, with no settings file, gets the windows pointed at a default radio address. Nothing helps them find or enter the address of their own radio. There is no path from a fresh install to a working link other than knowing where to type the host. The program should offer help on that first start without blocking the main windows. It should be able to search the local private networks for radios, and picking one found radio should point both the radio link and the console at it. The same help should stay reachable later from a menu.

Today Program::start() opens the settings file and ignores what it reports. A missing file and an existing one lead to the same startup. The windows are wired one per file: main window, remote, display, console, update, macros and MPRIS. Nothing handles a radio that has not been configured yet. I want start() to learn from OpenSettingsFile() whether the file was Missing and pass that on. The new piece is wired last, after wireSettings(), so the session, main window and console already exist when it runs.

I follow the existing pattern and add a wireFirstRun(bool firstStart) declaration, with its body in its own Wire file. Program owns the first-run dialog and its logic, a FirstContact, as unique_ptr members beside the other windows. It shows the dialog at once when firstStart is true. The dialog must be non-modal so the main window stays usable. Form_Unload resets both members early, so they live only from start() until the main window closes. I also expose firstRunDialog() and firstContact() accessors, like the other window getters, so tests can reach them. The ConfigForm side gets a Radio menu whose actions emit radioAddressRequested and findRadiosRequested. The wiring should probably connect those signals to reopen the dialog.

The network search needs to be injectable. The real code scans the machine's private IPv4 networks. A test cannot let it probe real addresses, so I add setFinderNetworks taking a std::function returning QList<Ipv4Network>, stored in m_finderNetworks. It must be set before start(). When it is empty, the real private networks are used. I include FindNetworks.h for the Ipv4Network type, and <functional>. A function fits better than a fixed list because it is evaluated when Find runs, which matches how the networks of the real machine can change.

The test should pin down four things. First, a start with no settings file shows the dialog visible and non-modal while the main window is also visible. Second, Find with 127.0.0.0/30 opens sockets only to 127.0.0.1 and 127.0.0.2. Third, a radio that answers a version is listed with its host, port and version. Fourth, activating that entry closes the dialog and sets txtUrl, the session's link host and ConsoleAddress to that host. It should also check that the dialog does not open by itself when a settings file exists, and that the Radio menu opens it again.